The relay only handles streams by multicast group and port. A channel that names one unicast sender, which is source-specific multicast, still gets joined as any-source. Such a channel can then share a receiver with the plain any-source stream of the same group and carry the wrong datagrams. A source given in a stream URL or in a tuner channel should be honoured end to end, and the status page should report it.

Today streamHandoff builds its ReceiverKey from the group, the port, the receive address and the interface index. Two requests for the same group and port therefore lease the same receiver from receiverPool, whatever sender they want. The tuner lookup in makeEngine builds a StreamAddress from only the channel's address and port, so a channel's source never reaches the handoff. The URL parser and the playlist export now carry a source, so the path from request to socket has to carry it too. Otherwise a "source@group:port" URL would silently map to the any-source receiver.

I set key.source from stream.source so that a source-specific stream and the any-source stream of the same group get separate receivers. I also store the source on the registry entry, which lets the status code match a receiver to its channel by source and not only by group and port. The tuner lookup should run parseSource on channel->source. An empty or invalid source then yields 0, which keeps such a channel any-source, as it works today. I still need to check that the pool's key comparison and the socket join actually use the source field. A test should show that a source-specific request and an any-source request for one group and port lease distinct receivers, and that a tuner channel with a source passes it through.